The screenshot program renders every main window into PNG files, but it skips the pieces editor and the per-piece data window. Now that the pieces editor is reachable from the main window's New Job and Open Job buttons, its look should also be captured and checked. Use the demo kitchen job as the example, and include the data window for one of its doors. If the job cannot be opened, the run should count as failed.

The screenshot program in main already sets up the main window, fills a bulk-change table and saves it, and then saves the plates dialogs. It combines each result into `ok` with `ok = Save(...) && ok`, so one failure does not stop the later captures. The pieces editor and its data window are left out, which means nothing shows how they look. I add a block between the bulk-change capture and the plates capture. It builds a `TVLPiecesDialog` on `main.settings()`, sets a null engine entry, and points it at the library in the install tree. It then opens `DEMO_KITCHEN.TVL` from the install folder, using the upper-cased path as the caption. The main window does something similar by passing `choice.caption` alongside the path.

Only if the open succeeds do I save `pieces-editor.png`. I then take piece index 3 from the editor's job and build a `TVLPieceDataDialog` for it, with a fixed title and row number so the image stays the same from run to run. That is saved as `piece-data.png`. I read the door with `job.pieces.at(3)` rather than `[]`, so a shorter demo job throws instead of reading past the end. If the open fails I set `ok` to false, so the missing images show up as a failed run. The block is scoped so both dialogs are destroyed before the plates dialog is built. The two new headers need including. A check should confirm that both PNGs appear and that `ok` stays true with the demo job installed.